Closing the main window while an entry or a group mask is being edited throws the edit away without asking. This applies to the close box, Alt+F4, File > Exit, Exit from the tray, and the restart after the global settings. The typed text is simply gone. Before closing, Plimsa should ask whether to save the edit, discard it, or go back to it. Saving should behave exactly as OK does, so a new entry still asks for its title, and a refused save should keep the window open. When the OS session ends, nothing can be asked, so the edit should instead be kept for recovery.

Today closeEvent accepts the event unconditionally. Unless the window is already unloaded_, it then runs closeSearchFirst and unload. finishExit funnels the menu and tray exits into close(), so every close path goes through closeEvent and nothing checks main_.edit.editing(). That single choke point is where the question belongs. Putting it in each command handler would miss Alt+F4 and the close box. Before accepting, I ignore the event when a new mayClose() says no.

mayClose returns true when nothing is being edited. Otherwise it builds a description of what is open: the mask of the group named in groupList, "a new entry" when the selected title equals EditRules::newEntryTitle(), or the entry by its title. It then asks through ctx_.messages.ask with Save, Discard and Back to the edit, with Save as default and Back as the escape answer. Save delegates to editModes_->ok() and returns its result. That way the title prompt for a new entry, a refused title, or a failed write all keep both the edit and the window, and I don't duplicate save logic. Discard calls editModes_->cancel(). Back reactivates the text box's window and puts focus on maskText or entryText, depending on which edit is open.

At session end a modal question is wrong, because the system may kill us. So sessionEnding() sets sessionEnding_, which makes mayClose pass straight through, and if an edit is open it writes the recovery copy at once with recovery_->writeNow(true). endKeepingEdit() does the unload without closing through the question. The recovery recorder and offer have to be constructed in buildViewingEditing, and whatever reacts to the session ending still needs wiring to these two. The header also needs the new members. Since entryText is now a single box, focusing it is simple.

Tests should pin down several things. Each exit path with an open edit asks once. Save on an existing entry writes the text and closes, while Save on a new entry asks for the title, and refusing it leaves the window open. Discard closes with the file unchanged. Back keeps the window and focus in the right box. A close with no edit asks nothing, and the session-ending path asks nothing but leaves a recovery copy.